The window tests carry checks that are not about the window. The context test asserts the profile and depth bits, the multitexture test asserts that loading succeeds, and a clock test sits beside message boxes. The fixture and one test also carry setup they do not need. When the context or the clock changes, the window tests fail alongside the tests that own those checks, and a reader cannot tell which test owns what. Trim the window tests down to the window, its display mode, input, full-screen, double buffering and message boxes, with nothing duplicated from elsewhere.

Today the window test file covers the Escape latch, the one-message pump, full-screen, the context format, message boxes and a Clock test. That test checks that counterFrequency is positive and that counter moves forward across a two-millisecond sleep. TheWindowHasTheChosenSizeAndItsContextTheFormat reads glContextInfo and asserts compatibility, at least 24 depth bits and double buffering on a visible display. It also asserts that loadMultitextureEntryPoints leaves glActiveTextureARB non-null before clearing it. Of these, only the window size, the windowed state, the cursor and double buffering really belong to the window. The profile and depth bits are the app's choice of context, and the GlContext test in tests/app is where they belong. I still need to confirm that GlContext there covers compatibility and the 24-bit depth, so nothing is lost.

The clock is not a window concern either, so the Clock test goes, and the header comment stops listing the clock. Before dropping it I need to check that counter, counterFrequency and sleepMilliseconds are exercised by a test of their own elsewhere. If they are not, the Clock test should move rather than vanish.

In the context test I keep one line for the double-buffer rule. It calls glContextInfo inline and keeps the same condition: either there is no visible display, or the context is double buffered. The comment explains why offscreen is exempt, since it has one buffer, and says where profile and depth are tested. I also drop the non-null check on glActiveTextureARB after loading. Whether the entry points load is a question about the GL extension loader, and it is probably asserted where the renderer starts up. Here what matters is that clearEntryPoints sets them back to null. One caveat: if loading silently failed, the null check after clearing would pass trivially. That is acceptable only if loading is pinned elsewhere, and I want to confirm it is.

The fixture's push helper sets e.key.state to pressed or released. SDL's key events carry the direction in the event type already. Before dropping the state I need to check that the Escape latch keys on SDL_KEYDOWN and SDL_KEYUP rather than on key.state. If it reads state, EscapeIsReportedOncePerPressEvenWhenNobodyPumped would change meaning. The drain loop in open stays the same: it takes messages until takeMessage returns None. I only collapse its empty body onto one line.

That draining makes the first assertion in TakeMessageTakesAtMostOneAndReportsCloseAndQuit redundant. It expects None straight after open, which open has already ensured, so a comment saying so replaces it. The test also probes window IDs 1 to 15 to stamp the close event with a real window. The expected result is Quit either way, so this only holds if takeMessage treats any SDL_WINDOWEVENT_CLOSE as quit without matching the ID. I need to read takeMessage to confirm that. If it does match the ID, the probe has to stay.

The tests that remain should pin down several things. The pump takes at most one message per call: two user events give Dispatched, Dispatched, None. A close event and SDL_QUIT each report Quit. The window has the size asked for, stays windowed and shows the cursor. The context is double buffered on a visible display. Cleared entry points return to null. Message boxes in unattended mode go to stderr in the "title: text" form. Other test files change alongside this one, so I should run the whole suite afterwards. That confirms that the checks removed here are still asserted where they now live.